The study summary, which people read in a terminal or an editor, sometimes has lines that run far past a sensible width. Long warnings, table notes, "incomplete, not counted" entries, export failures and the comparison's per-program lines are each written out as a single unbroken line. I want every summary line kept within the summary's width, wrapped at word boundaries with no words dropped. A continuation line should be indented so that each note still reads as one entry. A percentage should never be separated from its number.

Right now summary_text, verdict_text and summary_table_text build these lines by concatenating a prefix, the message and "\n". Warnings get "WARNING: ", incomplete runs get "incomplete, not counted: ", export failures get "study: ", and summary_notes are added as they are. Nothing checks their length, so a long warning or a long run name makes a line as wide as the text itself. The answers text comes from analysis::answers_text and the table rows are padded to fixed columns, so neither needs work here. The free-form notes are the problem.

I'll add a small local helper, summary_line, that calls analysis::wrapped from text_table.hpp with analysis::kSummaryWidth, no first-line indent and a two-space continuation indent. The helper also supplies the trailing newline, so the call sites lose their explicit "\n". This is better than hand-splitting at each call site, and it puts the width in one shared constant. The comparison summary in the compare command should wrap its summary_line output the same way, since it writes a summary that people read too. The header comment for summary_text should say that long lines are wrapped with all their words kept.

The wrapper has to break only at spaces and keep a word such as "12 %" together. That probably depends on how wrapped treats the space before the percent sign, and I still need to check it. A test should walk every summary.txt.golden file. It should assert that each line's shown_width is at most kSummaryWidth, that no line starts with " %", and that the expected three summaries are found. The golden files will need regenerating wherever lines now wrap.